Several generated images still look wrong on the pages. Anti-aliased edges in images drawn on the green key colour leave a green seam once the key is cut out. The device picture (PNG 477) and the side picture (PNG 118) appear on pages where everything went well, such as after an import or at the logout question, yet they are not clearly the plain monitor with its lit screen and no red error mark. The home-page goal bar (PNG 218) does not line up with the range its marker travels. Each should look right, and tests should keep it that way.

The image tests already load each entry from `vxres::ImageKeys()` and check pixels by value, with `kKeyGreen` as the transparent key. Nothing checks what happens at the boundary between a drawing and the key. The generator paints anti-aliased shapes straight onto a green ground. The controls drop only exact key pixels, so every half-covered edge pixel is a blend of the drawing and pure green, and it stays on the page as a greenish fringe. The generator fix is to draw keyed rows on a transparent ground and then snap each pixel to either fully the drawing (alpha at least 128) or exactly the key. The test needs to hold the output to that rule.

I want the fringe test to be generic rather than a list of ids. Any image whose top-left pixel is the key counts as keyed. Inside it, I count pixels that are not the key but whose green exceeds the larger of red and blue by more than 48. The threshold matters: the accent colour ABD32A is legitimately 40 greener than its red, so 48 leaves headroom without letting a real blend slip through. I also assert that at least one keyed image was found, so the test cannot pass vacuously if the key detection breaks. Using `std::max` means the file needs `<algorithm>`.

For 477 and 118, the wanted content is stated by where they appear. The monitor's screen colour is 8DD8F8, and it should cover a visible share of the picture. I require more than w·h/40 pixels of exactly that colour. There should also be no strongly red pixel, meaning red above B0 with green and blue both below 60. That catches an error mark without tripping on skin tones or the accent. The drawing rows for these two ids probably need changing in the table so they produce this, and that still needs a look.

The goal bar is the trickiest. The home page places it at x 224, and the marker, 13 wide, moves from 454 to 616, so its point (offset 6) runs from 460 to 622. A full-width progress shape cannot meet that. The generator therefore gets a track drawn only between two columns, expressed as a second number after the comma in the shape parameter, with both ends clamped to the image width. The test scans the middle row of 218 for non-key pixels and checks that the first lies at most 10 columns before the marker's start point and the last at most 10 past its end point, in page coordinates. That pins the alignment without fixing exact pixels, since the rounded ends may shift by one.

Alongside this, the Chinese strings for 257 now name Vormatik, and their test expectations move with them. The new image tests rely on the snapped output being deterministic, because the fringe check counts to zero with no tolerance.